Some call sites in the image-copy tests and the grey-scaling code do not match the layout the project's automatic formatter produces. A format check or a reformat therefore gives needless churn. These spots should match the formatter's output, with behaviour left as it is.

In the shrinking test, the makeDib call that builds the 40×40, 24-bit fixture wraps its lambda in a way the formatter would lay out differently. The formatter would break after the opening parenthesis and keep the lambda body, which picks c.line when x % 4 == 1 and c.ground otherwise, on one continuation line. The createDib call in scaleToGray has the same problem. So does the spacing in the kGrayModes initializer, which the formatter aligns into columns. None of this is a logic problem. It is purely layout, probably left over from editing before the current column limit or style settings were applied.

I am reformatting by hand to exactly what the formatter emits rather than choosing my own wrapping, so a later formatter run leaves these lines alone. Tokens, arguments and lambda captures stay identical. The existing assertions, including the per-mode ASSERT_EQ on every pixel, already cover behaviour, so no new test is needed. The only check is that the code still builds and those tests still pass.